When a manual save fails, the user only gets a plain critical notice titled "Save Failed" and can just dismiss it. The failure should instead be presented as a critical question, so the user is asked what to do next rather than merely informed.

The failure-injection test runs each save path against a shim that makes a write, sync, close or rename fail. For the manual path it checks three things: the run ends as "failed", the target file is byte-for-byte unchanged, and no "Saved: " status appears. It also checks that the recorded prompts include an entry starting with "critical\tSave Failed\t". The recorder probably tags each prompt with its kind, then the title and text, separated by tabs. Once the save-failure dialog asks a question, its kind is recorded as "critical-question", so only that expected prefix changes. The title stays "Save Failed", and the file-unchanged and no-status checks stay as they are.

Probably the dialog code and the prompt recorder both need a look. The recorder has to log a question under its own kind, separately from a plain critical message. Its scripted answer must decline, so the test program does not retry forever and save_file still returns false. The test should pin down that the run reports failure, leaves the file untouched, and raises exactly this question.